Reading a workbook takes far more memory than its cells need. A worksheet part is decompressed whole, and everything around the cell table is kept as text, so memory runs to several times the sheet's XML. The limits are also the wrong shape: worksheets share the flat declared-size cap of parts that are read whole, and the workbook is bounded by a count of rows and cells rather than by memory. Reading should take about what the cells, rows and texts take. Large worksheets should open, bounded by memory. Unknown content and UTF-16 parts must still survive a save.

Today `Worksheet::load` takes the whole part as bytes. If the part is UTF-16 it decodes it to UTF-8. It then runs an `XmlScanner` over the full buffer to find `sheetData` and parses the cells from there. Everything before and after the table is decoded into a QString, `d->xml`, and the layout is read from that text. So a sheet holds its raw bytes, a UTF-8 copy when it started as UTF-16, and a UTF-16 QString of all the non-cell content. A sheet that is mostly extensions therefore costs several times its size, even though almost none of it is cells.

I want a single pass over the part as it is decompressed. The cell table goes into the `CellStore`, the surrounding elements go into the layout, and only positions are kept. The `Package::Part` stays as the source and is read again at save time to copy through what was not parsed. That is why the private member becomes a part, not text, and why the `original` flag on a cell replaces the old `rawStart` offset. The alternative the code suggests is to keep the text but compress it. That still holds the part whole once and leaves the layout reading a string, so it doesn't solve the problem.

Once worksheets stream, the limits have to change. Parts read whole, such as styles, keep the 256 MiB declared-size cap. Worksheets can go up to 2 GiB declared, because their real bound is what they take once read. So the existing "declaring 300 MiB" case moves to `xl/styles.xml`, and a new case has a sheet declaring 3 GiB, refused against 2147483648. The workbook-wide bound of 8388608 rows and cells becomes a budget of 512 MiB once read, passed to `load` as `keptLeft`, and the error message has to say so.

For `cellsPastTheBoundAreRefused`, blank cells cost 24 bytes each, so two sheets of 720 rows of 16384 blank cells (about 12 million each, 283 MiB once read) make the first sheet fit and the second overflow. The memory ceiling for that test rises from 448 to 576 MiB to match.

UTF-16 needs care. Today it is decoded up front, but with streaming the conversion has to happen as the part is read. That is probably what `PartStream::utf8Part` is for. Since unparsed content is copied from the source at save time, the written sheet must come out as UTF-8 with a declaration saying UTF-8, not a UTF-16 declaration over UTF-8 bytes. Shared strings in UTF-16 should keep working too.

The tests need to pin down three things. First, a workbook this library writes, with 20,001 rows of ten mixed cells (numbers, strings, money, dates), reads back at under 80 bytes a cell, with the last row's values correct. Second, a sheet carrying about 100 MiB of `extLst` entries after one cell loads within roughly its file size plus 24 MiB. After a cell is written and the file saved, its tail must still end with those extensions exactly. Third, a UTF-16 sheet and string table read correctly, save with a UTF-8 declaration with the untouched cell's XML intact, and reopen with both the old and the new text.